The same ASCII case-insensitive comparison is copied, word for word, into several source files. Among them are the payload field lookup and the MAC list model. The copies can drift apart over time. We want one shared comparison, so that every lookup that matches field names case-insensitively behaves the same way.

In this file, `Field` maps a JSON key to a member of `ReceiveMacListPayload`. It first looks for an exact name match. If that fails, it falls back to a private `EqualFold` in the anonymous namespace. That helper lowercases only ASCII 'A'–'Z', and it rejects any pair of strings whose lengths differ. The MAC list model already has a byte-identical `EqualFold` for its `Member` lookup. Decoding a payload and decoding a model should agree on which keys count as the same, so I want a single definition. The model's copy moves out of its anonymous namespace into `Models`. Here I include "Models/macList.h" and call `Models::EqualFold`. I still need to confirm that the header declares it.

The websocket code had its own copy too, but it can use `beast::iequals` instead, because it compares HTTP header tokens. I keep `Models::EqualFold` for the payload field lookup so that it matches the model's `Member` folding exactly. Behaviour here should not change. A test should pin down three things: an exact key match wins over a case-folded one; a mixed-case key still finds its field; and non-ASCII letters are not folded.